Converting a memo's record to the ANSI code page spends time it does not need to in AnsiCodeOf. Every character, including plain ASCII, walks the whole CP932 twin table before the normal lookup. Records are mostly ASCII, so the common case should be cheap, with identical results for every code point.

Today AnsiCodeOf handles zero specially by returning 0. Every other code point is compared against each entry of kCp932Twins, and a match is redirected to LookUp of the held character. Anything left over goes to LookUp directly. The twin scan is linear and runs per character, and ASCII makes up most of the input, so most of that work is wasted. I want ASCII below 0x80 to return its own value straight away. That also covers zero, so its separate check can go. I still need to confirm that LookUp really maps ASCII to itself and that no twin entry lies below 0x80. Otherwise the shortcut changes results.

For non-ASCII input I can also skip the scan when the code point is above the last twin's key. That relies on kCp932Twins being sorted ascending by its first member, which I need to check and should probably state next to the table. A binary search is another option, but the table is probably short, so the bound check plus the existing loop is enough. Tests should cover:
- ASCII, including zero, mapping to itself.
- Each twin still resolving through its held character.
- A code point just above the last twin falling through to LookUp unchanged.